The test sources and headers mix formatting conventions. Function definitions put the return type and name on one line. Continuation lines are indented with a tab in some places and with four spaces in others. Aligned trailing comments are padded with extra spaces. Over-long calls run past the line limit. I want these files, including the path-expansion tests, brought into line with the project's declared style: return types on their own line, a consistent four-space continuation indent, and lines that fit the width. This is whitespace and layout only, with no behaviour change, so that diffs stop carrying formatting noise.

Right now the path tests define the helper `lookup` and the `temp_dir` members `mk` and `touch` with the return type on the same line as the name. The rest of the sources are moving to a style where a definition's return type sits alone on the line above the name. The long string concatenation in the `expand` test continues with a tab. The `ASSERT_TRUE(socket_path_resolve(...)) << c.name << cause` line and the `want` ternary in `socket_path_choices` run long. The underlying cause is probably that the project's formatter configuration was set up without being applied to everything. I want the files to match what that formatter would produce, so that later edits don't reshuffle unrelated lines.

I'm treating this as a mechanical reformat rather than hand-tuning individual lines. The same rules then apply across the implementation file, the header and the redraw fixture. The implementation gets the split definition lines for `expand_paths`, `socket_path_resolve` and the others. The header's `socket_path_resolve` declaration changes as well. In the fixture, the one-line `ch` body expands into a full block. Aligned comments such as `// -L` and the `│`/`─` expectations lose their padding, which is what the formatter does. That is slightly less pretty, but it matches the formatter's output.

Nothing semantic should move. Every token, string literal and expression order stays the same. The `"/../cfg/a.conf:"` pieces and the ternaries must be byte-identical apart from surrounding whitespace, so the only check I need is that the existing tests build and pass unchanged. I'll also confirm the formatter is idempotent on the result, so a second pass produces no further edits. No new tests are warranted, since there is no behaviour to pin down.